The recurring-bookkeeping tests also need to pass when the ledger runs on a PostgreSQL server, not only on an SQLite file. Today the duplicate check fails there. On a server, two copies running at once should both finish cleanly, and the test should confirm that.

AnyTwice counts groups of normalPay rows with the same 支出日期 and 支出项目 through a subquery in the from clause. SQLite accepts that subquery without a name. PostgreSQL probably rejects an unnamed derived table, so the check errors on the server. Giving the subquery an alias is harmless for SQLite and fixes the server case. I'd rather do that than add a server-specific query.

TwoCopiesAtOnceMakeEachOccurrenceOnce forks copies and currently waits on them, ignoring how they exit. On a file ledger a busy copy may give up, and the later run in the test makes whatever it left undone. So I can't require success on SQLite. On a server, the second copy waits for the first one's transaction and then sees the occurrences it made, so neither copy should fail. I'll collect each child's status with waitpid. Only when TestDb::OnServer() holds, I'll expect WIFEXITED with exit code 0, and print the raw status on failure. The rest of the test, the later run and the no-duplicates check, stays the same for both stores.